The chart window's File menu shortcuts (Save As, Export Chart As Text, Print, Exit) are each attached inline, at the end of the long menu-building routine, where the entry is created. It is hard to see at a glance which commands have keys, and the menu code reads worse because of them. I'd like all the chart window's File shortcuts declared together in one readable place, kept apart from menu construction. Users should notice nothing: the same keys, shown beside the same captions, with the Alt letters kept.

Right now buildMenus creates each File entry through addEntry and, for four of them, chains a shortcut call onto the returned action. mnuSaveAsText gets QKeySequence::Save, mnuExport gets Ctrl+E, mnuPrint gets QKeySequence::Print, and mnuExit gets QuitKeys(). This works, but the key bindings sit inside multi-line lambda calls and are easy to miss. Adding or checking one means reading through the whole menu construction.

My plan is to give ChartWindow a private assignShortcuts method that runs right after buildMenus and before buildToolbar. It holds a small table that pairs each entry's object name with its list of key sequences. The method walks the table, finds each action with findChild<QAction *> by object name, and calls setShortcuts on it. The menu entries go back to plain addEntry calls on one or two lines each. The declaration also has to go into the header next to buildMenus. I'm using the object names because every entry already has a stable one, and the table reads the same way as the menu names.

I looked at having addEntry take an optional shortcut argument instead. That would keep the bindings scattered across the menu code, which is what I want to get away from. A table keyed by name keeps them together and leaves buildMenus only about structure.

Each table row holds a QList<QKeySequence>, so the standard keys need QKeySequence::keyBindings for Save and Print. That should give the same platform bindings as the setShortcuts(StandardKey) overload used today. Ctrl+E goes in as a one-element list. QuitKeys() is used as it is; it already fed setShortcuts, so it probably returns a compatible list, but I'll confirm the type.

The lookup has a risk: if a name in the table doesn't match an action, the method silently does nothing. A typo would drop a shortcut with no error. findChild also only works if addEntry creates actions parented somewhere under the window, and it returns the first match if a name is ever reused. I need to check addEntry's parenting, and whether the toolbar builds its own actions with the same names.

The ordering matters. The actions must exist before the lookup, so the call goes after buildMenus. Placing it before buildToolbar keeps the keys set before anything else is built from those actions.

A test should build the window and check the shortcuts of mnuSaveAsText, mnuExport, mnuPrint and mnuExit against the platform's Save and Print bindings, Ctrl+E and QuitKeys(). It should also check that entries like mnuNew and mnuBack still have no shortcut, and that captions such as "Save &As" and "E&xit" are unchanged. That way a mismatched name in the table would show up as a failure.